When ZELVO_SOUNDFONT names something that is not a regular file, such as a folder or a named pipe, MIDI loading should fail with a clear codec error that says why, the same as for a missing font. Today the synthesiser opens the path itself and can sit waiting on a FIFO indefinitely, so playback hangs instead of reporting a problem.

Right now load_midi hands the path from soundfont_path() straight to fluid_synth_sfload. That covers a missing file, which fails and gives ZVOICE_ERR_CODEC. A FIFO is different: FluidSynth's own open of it probably blocks until a writer appears. A folder would at best fail with no reason given. The rest of the code already checks outside paths with open_outside_file, which also fills in a reason string like "a folder, not a regular file". I can't pass FluidSynth a file descriptor through sfload, so I run the path through open_outside_file first, close the descriptor at once, and only call sfload if that check passed. There is still a small gap where the path could be swapped between the check and FluidSynth's own open. That is acceptable for a user-set environment variable. When the check fails, the message adds ": " and the reason. I need unistd.h for close.

The test should loop over a missing path, /tmp, and a freshly made FIFO. Each one must return no song and ZVOICE_ERR_CODEC without hanging. Afterwards it unlinks the FIFO.